The script "run" statement, which loads another script file and starts it at a given line, should drop every pending call. After it, a "ret" must report "ret without call/jsr" rather than jump back into the previous script. A missing file should give "Can't load".

The interpreter keeps a call depth for jsr/call returns. When a script does "run @label line FILE", the new program should start fresh, with nothing pending. If the return stack survives the load, a "ret" in the new program would pop a frame that points into code that is no longer there. So "run" has to load the file, set the program name, clear the pending calls and then jump to the label. The CallDepth() accessor in the engine header is probably not needed once this is covered, and I mean to drop it. Any callers of it still need a check.

The test should pin down three things. First, a plain run from one script into another leaves the variable set by the new script and puts "GO.LKP" in store.programName. Second, a jsr followed by "run" inside the subroutine makes a later "ret" fail with "ret without call/jsr" on LKP line 700:2. Third, a missing file gives "Can't load NONE.LKP" on line 1:1.